The command-line tool's file commands, such as export-devices, import-devices and log-export, accept any path. That includes the database file itself or its -wal companion. Exporting over it destroys the database. Reading it and closing it drops SQLite's locks under the process's other connections. These commands should refuse such a path with a usage error.

Today runTunnelDb opens the database from call.connectionString and dispatches on call.command. Nothing compares call.file with the files the database lives in. A CSV export aimed at t.db, or at t.db-wal, overwrites the database. An import reads the file and closes it, and on POSIX closing any descriptor of a SQLite file releases that process's locks on it. A symlink such as t.db.csv pointing at t.db slips past any plain string comparison. So the check has to run on resolved files. It should be shared with the GUI's file choosers, which are gaining a refuseDatabaseFile check of their own. Database::connect will record each SQLite file it opens through a new db::isDatabaseFile/noteDatabaseFile helper, and the tool asks that helper.

The check must sit after Database::open, because the file is noted only then. It must also come before any command runs, and only when call.file is non-empty. It throws UsageError, which gives exit code 2. The test should cover export and import against the database file, its -wal, and a symlink to it, plus log-export. It should also confirm that a CSV beside the database still works.